Inserting many blocks one after another through the same document handle is slow: each insert re-reads the full block order of the target region, so building a long document costs quadratic time. Repeated inserts by one handle should stay cheap while still reacting correctly to writes from elsewhere.

Today `insert_block` calls `blocks::order_of` on every insert, takes the whole ordered list, searches it linearly for the `after` block and then looks at its neighbour. Inserting block after block therefore rescans the region every time. I want each `DocMut` handle to keep the order of the block maps it has written to, as sorted keyed entries, an id-to-key map and a set of unkeyed blocks, so finding the neighbour key is a lookup plus `upper_bound`. The handle header needs a shared pointer to this cache and a constructor that is no longer inline, so the cache type can stay incomplete in the header.

Staleness is the hard part. I stamp each entry with the document heads and pending-op count, and re-read it when either differs, so a merge, commit or direct write forces a reload. After the insert writes its own key, I update the entry and re-stamp it. A guard around mutations that leave the order alone keeps entries that were valid going in valid coming out. Removal needs the same treatment, so I am adding an `erase_block`. Unkeyed blocks still sort last. An unknown `after` still returns nullopt. Tests should cover consecutive inserts giving correct order, an external write between inserts, and inserting after an unkeyed block.